In the New Project dialog, a Create that fails partway, for example because the chosen template cannot be read, leaves no project open but still leaves its new, half-made folder on disk. If the user then tries the same name again, the dialog refuses it with "exists, try another name!", so they must choose another name or clean up by hand. A failed Create should leave the disk as it was, so the same name can be retried at once.

Separately, the two read-only path fields cannot be reached with Tab. That means a keyboard user cannot select and copy the paths. Tab should pass through them in the order they are seen.

Today ButtonCreateClick builds the project with make_unique<TDProject>(folder, Workspace.XMLDoc, templateFile), then for a blank project sets OPTIONS and calls Save. Only after that does it move the project into Workspace.Project. If anything throws along the way, the workspace stays closed, which is correct. But the folder the constructor already made stays behind, and the next attempt with that name is refused as existing. The fix belongs right here, around the construction and the first save. I will catch everything, reset the half-built project so it lets go of its files, remove the folder, and rethrow. The caller keeps reporting the error through the prompter exactly as it does now.

Removing the folder needs care. This Create made that folder, so everything in it is the half-made project and wiping it is justified. The earlier "exists" check should already keep us away from a folder that was there before, though I still need to confirm that the check runs before this point. For the removal I will write a small recursive helper built on ListFolder, DeleteFileQuietly and RemoveEmptyFolder. Entries that are symbolic links are deleted as files and never descended into, so nothing outside the new folder can be touched. It works quietly and does not throw its own errors over the original one. If something cannot be deleted, the folder simply stays and the old refusal comes back. That is acceptable.

For tabbing, PathField sets Qt::ClickFocus on the fields, which is why Tab skips them. Dropping that line gives them the default focus policy, and I will change the comment to match. The tab chain must then run EditName, ComboBoxTemp, EditPath, EditHTML, ButtonCreate, ButtonCancel. The fields stay read-only and greyed, so they can be selected and copied but not edited.

Tests need to pin down a few things. After a broken template, the "Site" folder must be gone and the Projects folder empty. Retrying the same name with the blank project must then succeed with no prompts and open the project in that folder. In the walk test, the failed "Fresh" folder must disappear while the project folder that was there before stays, and a second Create of "Fresh" must be accepted. The dialog test that asserted the path has no TabFocus has to go. In its place, a test should step Tab through the whole cycle on an active window and check that focus lands on each expected widget in turn.